Screens currently read and write the current song URL by reaching back to the application delegate's shared singleton. When no delegate exists, they silently get an empty URL and their writes are dropped. The screens should instead be handed the current song along with their station addresses, so they no longer depend on a global delegate. Tests can then hand them a song directly.

Right now the delegate owns a plain songURL_ string. In the screen support code, currentSongURL and setCurrentSongURL look up OstraRadioAppDelegate::sharedDelegate() and go through it, returning an empty string or doing nothing when it is null. That global lookup ties every screen to the delegate. I want the delegate to hold a shared CurrentSong object and expose it through currentSong(), so it can travel inside StationAddresses to each screen. The support helpers then take the addresses and treat a missing current song the way they used to treat a missing delegate.

songURL() and setSongURL() keep their signatures and forward to the object, so existing callers go on working. applicationDidFinishLaunching sets the live stream URL through setSongURL instead of the member. The pointer is created at construction, so it is never null inside the delegate. Callers building StationAddresses, such as launch code and test fixtures, pass delegate->currentSong(), or nullptr when there is no delegate. A test should pin down that a URL set through one screen's addresses is read back by another screen and by the delegate, and that with no current song the reader returns an empty string.